The run-time data codec promises more than callers need. Decoding quietly accepts a file shorter than the record and fills the rest with zeros, and encoding silently shortens any text too long for its field so the terminator fits. No real writer produces either case, and the silent handling hides mistakes instead of showing them. The codec should promise only what is needed: reading a text with no terminator still stops at the end of its field, and the tests should state only those promises.

Right now the tests pin two lenient behaviours. AShortFileLeavesTheTailAsZeros decodes only the first 60 bytes of an encoded record, and also an empty input. It expects the serial number to survive, helloReason to be 0, frames to be empty, and nextHelloTime to be the default TimeStamp. The second half of TextsAreCutAtTheirFieldReadOrWritten encodes a firmware version of "123456" and a 30-character serial number. It expects the firmware text cut to 4 characters plus its zero at byte 28, the serial text's zero at byte 56, and byte 32, the counter after the firmware field, left untouched. Both behaviours go away, so these tests have to go too.

The cut on reading stays. A file can still hold a text that fills its field with no zero byte, and the decoder must stop at the field's edge instead of running into transmitCounter or helloReason. That part of the test stays under a narrower name, TextsAreCutAtTheirFieldOnReading. On the writing side, nothing legitimately hands the encoder an overlong text. I add a short comment pointing at fuzz_dongle_reports as the place that covers written texts, which I take to be where that guarantee is exercised. I still need to check that it really feeds encodeRunTimeData with texts at their maximum length.

What a too-short input does from now on depends on the decoder change in the other file: a fixed-size record type, a rejection, or something else. I need to confirm it no longer reads past what it is given before dropping the zero-fill expectations. If it now rejects short input, a test for that rejection belongs there rather than here. The byte-for-byte layout test and the round-trip through decodeRunTimeData and encodeRunTimeData stay as they are.